The engine starts the daemon at whatever verbosity the profile asks for, up to 11, and a server can push its own "verb" or "mute" as well. At high levels the daemon writes session keys (from 7) and packets into the SDK's log, megabytes a second. A muted daemon leaves out repeated lines, among them the certificate check's and the pushed options the engine reads its connection information from. The daemon's verbosity should stay within a fixed range whatever the profile or server says, and its output should never be muted.

At present, daemonArguments reads the profile's "verb" and keeps the larger of kMinimumVerbosity (3) and the asked value capped at 11. The floor is right, because below 3 the daemon does not log the pushed options and link details the engine reads. The ceiling is wrong. Anything above 4 sends session keys (from 7) and packet traces into the SDK's log. I am adding kMaximumVerbosity = 4 and using std::clamp, so a profile asking for 11 gets 4 and one asking for 1 still gets 3. A value that does not parse fully still leaves the default alone.

Capping the profile is not enough on its own, because the server can push "verb" or "mute" after connecting. I will put "--pull-filter ignore" entries for verb and mute right after the binary and before "--config". The daemon applies the first filter that matches, so these must come ahead of any filter the profile brings. A pushed option whose name is quoted is the same option to the daemon, so a pushed "\"verb\"" would get past a plain name filter. I will also ignore anything starting with a double quote, a single quote or a backslash, since no option a server needs starts that way. Rewriting the argument list as a vector holding the binary, followed by inserts, keeps this loop readable.

"--mute 0" goes next to "--verb". Both stand after "--config", so they probably take precedence over any mute or verb in the profile, but I should check that the daemon really lets later command-line options win. The Profile struct also now holds ConnectionBlock entries, each with its directives and the line of its tag. So daemonProfileText has to loop over connection.directives, and it still writes each block between <connection> tags.

Tests should pin down four things. Verb values above 4 come out as 4, values below 3 come out as 3, and 3 and 4 pass through unchanged. The five pull-filter triples appear before "--config". "--mute 0" is present. A profile with connection blocks still produces the same directive lines inside them.